The control headers such as KoEdit.h are included by their bare names, so sources depend on an extra include path for them. The includes should name the controls' folder and follow the project's agreed formatting. That makes it clear where each header comes from and keeps the tree consistent.

This test for the titles dialog includes "KoEdit.h" by its bare name. That only resolves because the controls directory sits on the include path. The other sources touched in the same sweep spell these headers as "Ctrls/KoEdit.h", "Ctrls/KoLabel.h" and so on, and ListaWizard becomes "Src/pages/ListaWizard.h". The test already includes "Src/pages/esecuzioni/FormDlNIRTitoli.h" rooted the same way, so I switch it to "Ctrls/KoEdit.h". Keeping a bare name would leave the file depending on a search path the rest of the tree no longer needs. Whether that path can come out of the build still needs a look.

Alongside this, I apply the formatter's current settings, as the other files get. Trailing comments pad differently, so the closing namespace comment and the comment on the Titolo field in Caso shift. No behaviour changes. The test passes as long as it still compiles and its cases run unchanged.